Today, producing any of the catalogue reports means opening the desktop application and going through its window. There is no way to script or schedule one, and the command-line tool cannot be used for it on a server. I want velora-cli to print any catalogue report by name to PDF and/or .xlsx. It should take the period and the report's choices as arguments and behave the way the application does. When the call is wrong, when a file cannot be written, or when there is no data, it should say so clearly, return a distinct exit code for each case, and never leave a partial file behind.

The test file for velora-cli already covers init, info and the agenda export. The agenda test checks that a bad `--ate`/`--ics` call returns 2 and writes no file. I am adding a `relatorio NOME` command in the CLI source, built on the report catalogue (`CatalogoRelatorios`, `ItemPorNome`, `OpcoesEscolha`, `DocumentoCatalogo`). It follows the same contract: 2 for a wrong call, 1 for an error such as the database or a file not written, and 3 when there is no row.

The command is thin because the catalogue already knows each report's title, whether it needs a period, and which choices it asks for. Accepting a choice either as its text or as its code is meant to make scripts easy to write. Dates are parsed as dd/MM/yyyy first and then as ISO, so users can write either. The period is checked before any database work, which is why the "Data inválida" case does not depend on the data. A missing choice is different: the error lists the valid options, and getting them needs the open database. When `DocumentoCatalogo` returns nothing, I tell an error apart from an empty result by comparing the message error count before and after the call. That seems more honest than guessing from a null pointer.

List modes print as the client report, so the client report's block painter needs highlights for the cases it lacks. I am adding a highlight for the person type and one for the state (UF), and the state is kept whole at the end of the address line. Charts come out as a table of group and count. Rendering needs fonts, which is probably why a `QGuiApplication` is included. How the CLI starts the GUI application still needs a look.

The test must seed real data. I open the clients database of a fresh `init` home and insert two clients, Ana in "Olho D'Água" and Bruno in Recife, both referred by Maria, plus one contact and one pending charge P77 of 33.33 due 2025-03-31. The apostrophe in the city checks that a text choice reaches SQL as a bound value, not as spliced text. Where `pdftotext` is available, I check its `-layout` text: "P77" and "R$ 33,33" for the pending installments, Ana but not Bruno for mode 1.8, and "Maria" followed by 2 for the referral chart. Without the tool, the test still checks the `%PDF` and `PK` headers, so it runs on machines that lack poppler. To reach the tool I include `FerramentasTeste.h`, which provides `Ferramenta` and `ExecutarFerramenta`.

The failure table pins each exit code together with a fragment of stderr. An unknown name "vendas" gives "Relatório desconhecido". The birthday report without its month lists "03 - Março" among the options. The neighbourhood report given "Recife" as its choice still asks for "Selecione o Bairro", so the first choice is presumably the city and the neighbourhood comes next. Installments without dates give "Data inválida". A call with dates but no output file mentions `--pdf`. A PDF path inside a missing folder returns 1 with "Não foi possível gravar o arquivo PDF". Attendances in January 2020 find no rows and return 3 with "Não existem registros para impressão."

After every case the test asserts that neither the normal path nor the missing-folder path exists. That pins the promise that a failed run leaves no file behind, including a half-written one. Report names work both as slugs and as dotted codes such as "1.8", so the lookup has to accept both forms.